Several source and test files drift from the project's formatting style. Some lines run past the column limit. Some short switch cases and single-statement loops are written on one line, while most of the code puts them on their own lines. Some table initializers are not aligned. The result is noisy diffs whenever someone runs the formatter, and layout that is inconsistent from file to file. The wanted outcome is that these files, including the ShiftFrame tests, match the configured format exactly, with no change in behaviour.

In the ShiftFrame test file, three spots break the project's format. The QMouseEvent construction in SendMouse runs too long. The posted release event in ModalRunHandsBackTheFinalRect also runs too long. The t_Case initializer table in OutlineAndCaptionByPosition has its second column misaligned. The other files show the same pattern: one-line case labels in CaptionArea and eventFilter, single-statement for and while bodies kept on the loop line, and long fillRect calls. Nothing is functionally wrong. The code simply does not match what the formatter produces, probably because it was edited without running it.

I re-wrap rather than restructure. That means breaking long calls at argument boundaries, padding the table entries so the columns line up, putting each case body on its own lines, and moving loop bodies onto the next line. Tempting extras, such as pulling the posted QMouseEvent into a local variable or adding braces around loop bodies, would change more than layout. They belong elsewhere. One detail needs care: TitlePoint gets collapsed onto one line. That is what the formatter wants for short inline functions, so I follow it and don't argue with it.

The risk is an accidental semantic edit while touching expressions. I keep every argument, every QRect value in the cases table, and every return value byte-for-byte the same apart from whitespace. No new tests are needed. The existing ShiftFrames tests should pass unchanged, since their expected rects, such as QRect(50, 30, 60, 40), stay the same. Running the formatter in check mode over these files afterwards should report no differences, and that is the real thing to verify.